The test fixtures can only wrap a single codestream into a file: one JPM page, one Motion JPEG 2000 sample, and so on. That is not enough to test how composed pictures are drawn. We need fixture files with several pages and layout objects, solid-colour objects, scaled and offset objects, and external data references. We also need JPX files with several compositing layers, opacity, instruction sets with crops, and fragmented codestreams, plus Motion JPEG 2000 tracks with many frames. Tests can then compare each composed bitmap against a reference built from the fixtures' own samples.

The fixture builder already has what I need to write boxes. PutBig16 and PutBig32 write big-endian values, AppendBox wraps a payload, MakeFileStart writes the signature and file type, and EnumeratedColour builds a colour box's payload. WrapJpm and WrapMotion each place one codestream in a minimal container. The composition tests need files whose structure the test spells out: pages made of layout objects, JPX layers arranged by instructions, and MJ2 tracks with several samples. So I am adding three builders, MakeJpm, MakeJpx and MakeMj2, driven by small structs declared in the header next to the existing wrappers.

For JPM, the hard part is that each object header holds the absolute file offset and length of its codestream box. I avoid a second pass by writing every codestream box first, straight after the file start, and recording the offset and box length (codestream size plus 8) for each object in page, layout and object order. I record a place even for an object with an empty codestream, so the walk over objects stays in step. Such an object gets no offset fields and the no-codestream flag instead. It also gets a base-colour box carrying its grey `colour`. Every object gets a scale box with the same ratio on both axes. Layout headers number their layouts from 1 within each page. The page header carries the layout count and the page colour.

For JPX, jp2h describes a three-component sRGB image. Each layer gets its own header with a colour group, sRGB when it has a codestream and greyscale otherwise, plus an opacity box when `opacity` is not -1. The composition box holds the canvas size, the loop count and one `inst` box per set. A set uses the flags value 0x27 (crop fields present) if any of its instructions crops, and 0x07 otherwise. Crop fields, when present, follow each instruction's offset, size, life and a zero next-use. Fragmented layers are the tricky case. Their fragment tables must point into a trailing free box, so before writing the codestreams I add up where that box's payload will start. Each fragment table takes 46 bytes: the ftbl header, the flst header, a count, and two 14-byte entries. Every other layer adds its codestream box. Each fragmented codestream is split at its midpoint. The free box is written even when no layer is fragmented, which should be harmless for a reader.

For MJ2, I make the first chunk hold two samples and every later chunk one. A single sample per chunk would never test sample-to-chunk mapping. The chunk offset table has `count - 1` entries, or one when there are fewer than two frames. Its offsets depend on the size of moov, which precedes mdat. I build moov once with zeroed offsets to measure it, fill the offsets in, and then rebuild it. The size does not change because only values change. Each offset points at a frame's jp2c box, and the sample sizes include the 8-byte box header, so a sample is a whole codestream box. The sample entry stores width and height at bytes 24 to 27. Its jp2h declares a single greyscale component.

Edge cases to keep in mind: a one-frame track still declares two samples in its first chunk. Widths and heights in the sample entry are truncated to 16 bits. All the builders assume the lengths fit in 32 bits, which holds for test fixtures.

Tests built on these should check several things against references composed from the fixture samples. JPM objects must land at their offsets and scales, solid objects must draw in their colour, and a non-zero data reference should raise the external-data note. JPX must blend plain and premultiplied opacity correctly, and crops and fragmented codestreams must decode the same as contiguous ones. For MJ2, selecting each frame index must return that frame, including the second sample of the first chunk.